The key-table test is hard to read and does more work than it needs to. It runs every shortcut under all four Ctrl/Shift combinations and works out the expected result from a small rule encoding inside the test, so a reader has to run that logic in their head to know what a row expects. Replace it with a plain list of concrete cases, each with its expected action. Every shortcut should be checked once under modifiers that run it and once under modifiers that must not. The digit ranges should be checked at both ends and just past them.

Today the test builds a vector of rows, each tagged with a Ctrl rule: Without, With, Either, WithShift or Never. It adds the digit rows in a loop and five fall-through keys in another, then loops over ctrl and shift for every row. A boolean `met` combines the rule with the current state to decide whether to expect the row's action or KeyAction::None. That is twenty rows of digits plus the rest, times four states. The expectation is never written down anywhere. It is computed by a second copy of roughly the same modifier logic that KeyCommandFor itself has to implement.

That is my main concern. A test that re-derives its answer from a rule encoding can share the production code's mistake. For example, if I misunderstand whether Shift matters for Space, the test and the table would agree on the wrong answer. It also makes a failure message harder to act on, because the reader has to decode the enum to see what was intended. I would rather have a flat array of cases, each holding key, ctrl, shift, expected action and value. There would be one loop calling KeyCommandFor, comparing the action, and comparing the value only when the action is not None. `using enum KeyAction` keeps the table short. It needs C++20, which the project probably already uses.

I could keep the full cross product and just write out the expected values. But that quadruples the table for little gain. Instead I pick, for each shortcut, one state that runs it and one that must not, and I choose them so Shift's irrelevance still shows. Space, M and W run with Shift held and fail under Ctrl. F11 (0x7A) and R run both bare and with Ctrl+Shift. P and the comma for settings run under Ctrl and fall through without it. The plus and minus keys on both the main row and the numeric pad give ±0.05, and the main-row plus and the numeric-pad minus each get a press without Ctrl that falls through. O is the one key needing both modifiers, so it gets Ctrl+Shift plus Ctrl alone and Shift alone, both expecting None.

The digits deserve boundary cases rather than all nine. '1' gives 0.1 and '9' gives 0.9. 0x61 and 0x69 on the numeric pad give the same. '0' and 0x60 both give 1.0. Then come the keys just outside the ranges: 0x2F just below '0', 0x3A just above '9', and 0x6A just above numpad 9. All must fall through. Digits under Ctrl, including '0' and a numpad digit with Shift, must also give None. The old non-shortcut keys stay: A, Esc, Enter, F10 and the period, now with Ctrl held for some of them.

Nothing outside the test changes here. The lookup's behaviour is what is being pinned down, not altered. The old namespace with Ctrl and Row goes away, and so does the <vector> include. The failure message keeps printing the key in hex together with ctrl and shift, so a failing case is still identifiable.

What the new test must pin down is the exact action for each listed key and modifier pair, the values 0.1, 0.9, 1.0 and ±0.05 where an action applies, and None for every key just past a range and every shortcut under the wrong modifiers. The value check must stay skipped for None so the table does not need to spell out a meaningless zero.